The preset tests cannot safely check what happens when the preset folder holds things that are not plain files, such as a named pipe, a link to /dev/zero or a dangling link. If a scan or load blocks on such an entry or reads it endlessly, the whole test run hangs or runs out of memory. Such a fault should instead show up as an ordinary, readable test failure. Section fixtures also have to match components that now take their processor when they are constructed.

Today SectionFixture default-constructs its Section and only afterwards sets section.ownerProcessor to the processor. The components now take the processor by reference in their constructor, as PresetComponent does, so the fixture has to build the section with the processor directly. Members are constructed in declaration order. Because processor comes before section and host, the reference is valid when Section is built. Any other fixtures or tests that set ownerProcessor probably need the same change.

For the non-file entries, a thread cannot help: a blocked open or read on a FIFO cannot be cancelled, and endless reading from /dev/zero would exhaust the test binary itself. So I run the body in a forked child. The child writes its result through a pipe, and the parent polls that pipe with a timeout and then kills and reaps the child. The child compares ru_maxrss before and after the body; on Linux that value is in kilobytes, so dividing by 1024 gives MB. It reports any growth above maxGrowthMb. If no text arrives, the parent says whether the wait timed out or the child ended early, and for an early end gives the status. The child has no message thread or timers of its own, so the comment must say the body cannot rely on them. The preset folder tests probably already have their own fork-and-poll code, which I move into a shared helper. I also add a helper that replaces Aaa, Zero and Gone with a FIFO, a link to /dev/zero and a dangling link. Tests should check that scanning and loading return promptly and skip these entries.